The monitor command can only open a serial port, device or address on this machine. When the scale sits behind another machine, or a running service already holds the port, there is no way to watch its traffic. I want the same command to also monitor a scale remotely. The local options should be refused there, and plain local monitoring should behave as it does today.

Today ComandoMonitora has one path. confere demands exactly one word (the port, device or address), checks the baud rate, and executa hands the target built by gravexlib::alvoDoCanal to monitora with the output and terminal. I will keep the remote mode's options, validation and running in a separate MonitorRemoto, declared in cli/MonitoraRemota.h. That keeps the command class small, and the connection logic lives in one place that can be tested apart. The alternative would be to overload the positional word so it also means a remote address, but that would blur the meaning of the existing argument. The command registers the remote options next to palavras_.

In confere, I branch to the remote check when a remote target is given or when only remoto_.porta is set. That way a lone port option without a target still reaches a check that can reject it, instead of being silently ignored on the local path. I pass a flag that is true only when no positional word, baud, format or protocol was given, so MonitorRemoto can refuse mixed use. executa then only needs remoto_.dado(), since confere has already ruled out the inconsistent cases. Tests should cover three things: the remote option combined with a port word or --baud is an error, a port option alone is rejected, and the local path, including its "give the port" error, is unchanged.